The main window freezes while background queries are out, such as a systemctl call that hangs, or network and script work. Painting large areas stalls until those queries finish. The window should keep repainting promptly even while such work hangs, and shutdown should still wait for work that is running.

RunInBackground currently posts every job to QThreadPool::globalInstance(). Qt's raster paint engine also uses that global pool to split large fills, so when systemctl or the network hangs, its workers take the pool's threads and a paint waits behind them. The cure is to give our blocking work its own pool. I add a UiWorkerPool() accessor. It creates a QThreadPool lazily, with four threads and parented to the application object, so the pool waits for running jobs when the app goes away. It is held in a QPointer so that a destroyed pool gets recreated. I will not raise the global pool's thread count, because that only hides the clash.

Since the pool now ends with the application, a job can finish after QCoreApplication is gone. So I check for a null instance and return before invokeMethod. The tests and the benchmark that wait on the global pool must wait on UiWorkerPool() instead. UpdateStatusBar's synchronous repaint() should become update(). I want a test that starts the card queries and checks that the global pool has no active threads. It should also check that form.grab() returns quickly, well before the answers come back.